The simulated ZORM42 answers ")" and "A" after one flat EEPROM delay. That delay takes the place of the turnaround instead of adding to it, and it does not depend on how many bytes the command writes. Tests therefore cannot tell whether the simulated device is at least as slow as a real one. They also have no way to measure how long the line was really occupied, so they cannot compare host timing against a lower bound. I want every simulated answer to cost at least the echo's line time, the turnaround, the EEPROM write for the bytes written, and the answer's line time. I also want that same stretch to be measurable as line busy time.

Today `SensorFirmware::Handle` sets `reply.delayUs = profile_.eepromWriteUs` for the settings write and the checksum update. That assignment throws away the turnaround already in the delay and replaces it with a fixed 20000 µs. The result is unrelated to the 9 bytes a settings block writes or the 2 checksum bytes. I will give the profile a per-byte EEPROM cost and add it on top of the turnaround, scaled by constants for the bytes each command writes. I prefer adding over a second, larger flat constant because a real device behaves that way, and because a test can then derive the expected time from the profile instead of hard-coding it. The bootloader's page write time probably belongs in the profile too, so that all device timings sit in one place.

To test more than the clock, the sim needs a running total of the time the line carried bytes or the device worked. The wire will count marked stretches. Where a stretch overlaps one already counted, only the part after the last counted end is added, so the total is not counted twice.

The test needs exact equality, not a bound. It runs three cases: "C" with a 6-byte answer, ")" with a correctly checksummed 12-byte request, and "A". For each case, both the elapsed clock and the increase in busy time must equal line(request) + device time + line(answer). Here line(bytes) is bytes·11·10⁶/1200 in integer µs, which matches 11-bit 8E1 frames at 1200 baud. I still need to confirm the wire rounds per request rather than per byte, or the exact comparison fails. The read timeout must be long enough for the whole answer to arrive. Between cases I advance the clock by 100 ms, well past the 50 ms inter-byte gap, so the next request starts fresh and its busy stretch does not touch the previous one.